The memory helpers in this file are scattered. The meminfo line reader and the machine-wide available-memory helper sit below the control-group code, and they open a second anonymous namespace. Anyone reading the file has to jump around to follow how available memory is worked out. Helpers defined further down cannot be used by the code above them.

I want the file arranged so the general readers come first and the private helpers share the one existing anonymous namespace. Behaviour must not change. That keeps later work on the memory checks simple and easy to review.

Today the file defines `peakMemoryMB`, then opens an anonymous namespace holding the control-group helpers such as `hasController`, closes it, and defines `controlGroupRoom`. After that comes `kilobyteLine`, which is outside the anonymous namespace. It opens a path, builds a scanf format from the key plus ": %llu kB", and reads up to 256-byte lines until one matches. It returns the value times 1024, or nullopt. Then a second anonymous namespace opens just to hold `machineAvailable`. That function prefers MemAvailable from `<procRoot>/meminfo`. Failing that, it multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE`, and it returns UINT64_MAX when either is non-positive. Finally `availableMemory` calls `machineAvailable`.

The problem is order, not logic. `kilobyteLine` is defined after the anonymous namespace that holds the cgroup readers, so any helper there that wants to read a "key: N kB" line cannot reach it without a forward declaration. The duplicate anonymous namespace is also just noise. I plan to move `kilobyteLine` up so it directly follows `peakMemoryMB`, still outside the anonymous namespace. It is probably declared in a header, so its linkage must stay external. I will put `machineAvailable` at the end of the existing anonymous namespace, just before `controlGroupRoom`. The other option would be to add a forward declaration and leave everything where it is. That keeps two anonymous namespaces and splits related code, so moving the definitions is cleaner. Both bodies move unchanged, with the same format string, buffer size, byte conversion and sysconf fallback.

Edge cases keep their current behaviour because nothing in the bodies changes. A missing meminfo file, or a file without a MemAvailable line, still falls back to physical memory. A failing sysconf still yields UINT64_MAX, which `availableMemory` treats as unknown. A value line longer than the 256-byte buffer would still be split across reads, as it is now. I need to confirm that nothing in the anonymous namespace now names `kilobyteLine` or `machineAvailable` earlier than their new positions. I also need to check that the header declaration of `kilobyteLine`, if there is one, still matches the moved definition.

Other files change around this one, with a header include and a message constant used by the discretization error. Those do not affect this move. For tests, the existing `availableMemory` cases with a fake procRoot should pass as they are. They should pin down MemAvailable being read in kilobytes and scaled by 1024, the fallback when the key is absent, and `kilobyteLine` returning nullopt for a missing file or key.